Mapping the grid's current column field names back to descriptor numbers always uses a freshly built default descriptor set. It ignores the descriptors the view actually holds. Sort flags, stored layout and tests should resolve columns against the caller's descriptors, so the lookup matches what the grid really shows.

Today RecordOrderFromColumnFields builds its own descriptors with MakeRecordGridDescriptors(). For each field name it scans descriptors 3 to 7 and appends the matching number, silently skipping names that match none. The view already carries RecordGridDescriptors. BuildSortFlags even passes those same descriptors to orvek::BuildSortFlags alongside an order computed from a different set. If the view's descriptors ever differ from the defaults, the two can disagree. I'd rather have one source of truth, the caller's descriptors, so the function should take them as a parameter.

I'm moving the function out of the layout code into database/record_query.h under the name RecordSortFieldsFromColumnFields(descriptors, fieldNames). I'll drop the old declaration and definition. Then I'll update both TfOrvek1 callers, BuildSortFlags and StoreLayout, to pass view.RecordGridDescriptors, and add the include where needed. StoreLayout still checks that the result has RecordGridColumnCount entries, so unmatched names keep the stored order untouched. The layout test should pin that the moved-column case yields 6, 3, 5, 4, 7 when given the test's descriptors.